When the options window closes, it pushes the manual-arrangement checkbox into the game as a live flag, but only if no game is in progress. This makes the options window depend on game state it should not know about. The checkbox should just be saved to the settings file and take effect when the next single-player game starts. The window should still set the turn delay and the sound flag on close.

Today elbtCloseClick asks the host GameInProgress() and, if no game is running, calls SetArranging with bcbManual's state, then SetTurnDelay(1) and SetSoundOn. So IOptionsHost carries two calls that exist only to flip a flag on the match. The saved option already records ShipsManualArranging, and the next Single probably reads it, which makes the live push redundant. It also risks a state mismatch, because the rule "skip during a game" lives in the window rather than with the match. I will drop GameInProgress and SetArranging from IOptionsHost and from the close handler. The interface comment will say the box needs no call. It will also say the turn timer follows SetTurnDelay unless a manual arrangement or a LAN battle is running it at 5 ms.

The fake host in the tests loses gameInProgress, arranging and the SetArranging record. The close test should pin the exact call list as SetTurnDelay then SetSoundOn, with turnDelay 1 and sound on. The old in-game test becomes a plain check that closing with the box ticked writes ShipsManualArranging=1 to vtx.ini. The real OptionsHost adapter also drops its overrides.